Two register windows each show the open declarant's establishments. One is the establishments list, and the other is the declaration detail with its establishments box. Each window today carries its own copy of the code that fills that list from the establishments buffer, picks the selected row, reads the selected key, and enables or greys the Data and Delete buttons with their pictures. The Enter-key test is duplicated in the same way. The copies can drift apart, so a fix to one window can miss the other. Both windows should fill, select and present these lists in the same way from a single shared place.

The shared register code already holds the declarant heading and the key preview used by the record editors. VistaPrevia checks for Enter by reading the key from the QKeyEvent and comparing it against Qt::Key_Return and Qt::Key_Enter. The establishments list window has its own esIntro with the same test. Both forms also keep their own private constants for the ilsMDI16_ picture indices of Data and Delete in enabled and greyed states. The declaration detail has a ponerImagen helper that sets the icon and stores an "imagen" property. Each form also brings in BufferSlots, Conversions, ListViews and PickLists and defines the Columna alias, which suggests each walks the establishments buffer on its own. So the same logic lives in several places.

I will put three functions in VentanasRegistro, since that is where the register windows already share code. RellenarEstablecimientos takes the list, the buffer (a dispatch::Variant) and the key to select. It returns false and does nothing when the buffer is null or empty. For each row, from 1 up to ubound(2), it adds an item whose hidden key comes from the CSES column. It then sets the CIM, the address, the province's name via NombresProvincia, and the municipality in columns 1 to 4. After that it searches the items, starting at index 1, for the row whose key matches the elegido argument. If it finds one it selects that row; otherwise it selects the last row. The declaration detail needs more columns after these, for the product figures, so the function takes an optional completar callback. It passes each item and its CSES key to that callback, which is simpler than making two fill functions. ClaveActual returns the current row's key, or 0 when there is no current row. PresentaBotones scrolls to the current row, selects it and gives the list focus, but only when the list has rows and a current item. It then enables or disables both buttons and sets their pictures through FormKit::setPicture with kPictureData and kPictureDelete. That takes over the picture constants and ponerImagen that each form kept for itself. VistaPrevia will call GeneralKR::EsIntro, which probably replaces the local esIntro helpers.

Several edge cases need care. When elegido is 0 the search loop does not run and the last row is selected. When the list ends up empty, PresentaBotones disables both buttons and skips the scroll and focus step. Rows are indexed from 1 through ListViews::Item, so the search must use the same 1-based indexing. I still need to check that SeleccionarElemento takes an int16_t and that the cast is fine for realistic list sizes.

Both forms then drop their fill loops, picture constants and the includes they no longer need, and call the shared functions instead. The header gains forward declarations for dispatch::Variant, QToolButton, QTreeWidget and QTreeWidgetItem, plus an include of <functional>. FormKit has to provide setPicture along with the picture identifiers used here, and GeneralKR has to provide EsIntro; I still need to verify both exist.

Tests should cover these behaviours. A null or empty buffer returns false and leaves the list unchanged. A buffer of N rows produces N items whose columns hold the expected texts. A matching elegido selects that row, and an elegido of 0 or one that is not in the list selects the last row. The completar callback runs once per row with the right key. ClaveActual returns 0 with no current row. The button state and pictures follow whether the list has rows.